The alarms export of tmx-history has a JSON shape of its own that differs from what tmx-web's /api/alarms returns. It writes a NAME + "Utc" ISO string beside every time, and cleared and clearedWhy are separate fields. Anyone consuming both has to handle two schemas. `tmx-history alarms --json` should emit exactly the objects /api/alarms?state=all gives.

Today this header declares alarmJson next to the CSV functions, and its implementation builds each episode object by hand. Every time goes through setTime, which writes the Unix seconds and also a NAMEUtc ISO string, or null for both. Acknowledged and shelved come from actionJson. cleared and clearedWhy sit side by side at the top level. The web side serializes episodes its own way, so the two forms have drifted apart. Patching alarmJson to mimic that would only keep two copies that can drift again. I would rather have the history tool call the shared archive/EpisodeJson.h serializer, probably an episodeJson that returns an ordered_json. Then this file keeps only the CSV header and rows, and the nlohmann include, alarmJson, setTime, actionJson and the OperatorAction using can go.

The caller in exportAlarms needs the new include, the episodeJson call, and ordered_json's error_handler_t::replace for the dump. Its usage text should stop describing NAMEUtc and point at /api/alarms?state=all. The CSV header comment drops the long JSON field list. Tests should check the new shape: cleared becomes an object carrying why, cleared is null when the episode is open, shelved.until is in Unix seconds, and there is no openedUtc.